Amount fields keep the colours they had when they were created. The light-grey base and button fills and the fixed mid-grey disabled text all stay put when the application switches to a dark palette. The result is light boxes, or hard-to-read grey figures, on a dark window. A field should follow its surroundings' palette for any colour nobody has set on it, and keep exactly the colours that were set explicitly. The loan calculator's disabled result fields also need their fill and text chosen for the palette in use, including after it changes.

Right now the AmountEdit constructor snapshots `m_enabledColor` and `m_disabledColor` from its own palette's Active Base and Button. `applyBackground` always writes the fixed `DisabledTextColor` (109,109,109) as the Disabled Text colour. Once those snapshots are taken, a later palette change on the parent never reaches the field. So a field that no caller has configured is stuck with light-theme colours. The grey disabled text is also hardcoded, which means a dialog cannot choose text that contrasts with its own result fills.

I want an invalid QColor to mean "not set". Then `color()`, `disabledColor()` and a new `disabledTextColor()` either return the stored value or fall back to the inherited palette, which is the parent's palette, or `QApplication::palette(this)` when there is no parent. I read from the parent instead of from `palette()`. That is because the field's own palette is the one `applyBackground` overwrites, so reading it back would just feed the old value in again. A `setDisabledTextColor` setter replaces the constant. The early-return check in `applyBackground` must compare the disabled text as well, or changing only the text would be skipped. The loan calculator then sets each result field's disabled fill and text from its own palette, in a renamed `applyColours`. It does this at construction and on every PaletteChange, because the dialog gets the change before its children do.

The test needs full palettes. If roles are left unset, they fall back to the platform palette and the expected colours become unpredictable. So `paletteOf` sets every role in every group. The test puts the field under a light parent, optionally sets colours, switches the parent to dark, and then checks two things. First, the Base colour in the group that matches the enabled state: dark base (0x2a2a2a) when enabled, dark button (0x353535) when disabled, or the colour that was set. Second, the Disabled Text colour: the dark palette's 0x7f7f7f, or the one that was set. This covers both halves of the rule: anything unset follows the palette, and anything set keeps its value.